Bulk imports of nodes and edges currently always run as their own writer and commit immediately. They cannot take part in an explicit transaction alongside other writes. Users want to pass an active transaction to an import so that the imported entities and their keys stay private until that transaction commits, and are discarded if it rolls back. Key clashes with keys committed in the meantime should be caught at commit time. Keys should also survive a reopen of an on-disk database instead of living only in memory.

Right now `Database::import_nodes` and `import_edges` are inline forwards to `velmora::import_nodes`/`import_edges` with `*transactions_` and a `NodeKeys node_keys_` held by value. Each import is therefore a standalone writer that commits at once. The keys live only in this object, so a transaction cannot contain an import, and the key map has no way to be shared with the transaction manager or the persistence layer. I want both import methods to take an optional `TxId`, defaulting to none so existing callers keep working. I'll move their bodies out of line.

The dispatch should mirror what `read` already does for an optional transaction. With no `tx`, run the import with a null `Transaction*` and pass the result through `after_commit`, as a standalone writer would. With a `tx`, look the transaction up, fail with not_active if it is missing, lock its mutex, recheck `is_active`, and run the import against it. A private `import` template keeps this logic in one place for nodes and edges.

Keys have to outlive the single-writer path. The transaction manager needs a listener to publish them after commit, and `Persistence::open` needs to restore them from snapshots. So `node_keys_` becomes a `shared_ptr<NodeKeys>` created with the object. The constructor registers it with `set_imported_keys_listener`, and `node_keys()` dereferences it.

Tests should pin down several things. Keys imported inside a transaction must be invisible to others until commit and gone after a rollback. A commit must be refused when another writer committed a clashing key in the meantime. An inactive or unknown `tx` must return not_active. Keys must still be known after reopening a database with the write-ahead log enabled.